The Hijri date beside the order date in the absence, leave and course dialogs changes only once the typed date reaches the record. It should follow the date box itself as soon as it holds a valid date, whatever moves the focus, and stay blank while no date is complete.

Today AbsenceFields keeps its own m_hijri pointer and a showHijri slot. In bind it connects the dataset's currentChanged, and its fieldChanged for NotInOrderDate, to that slot, which reads recordparts::hijriOf from the stored field. So the label lags the box. It waits until the edit posts its text to the dataset, and the point at which that happens probably depends on how the focus leaves, whether by Tab, a mouse click elsewhere or the date button. The leave and course forms repeat the same pattern with their own Hijri members.

Rather than patch each form's signal wiring, I'll make the label follow the edit's text inside the shared order date line, probably recordparts::orderDateLine, which already hands back the label. Then every form can drop its Hijri member and slot. AbsenceFields keeps only the HDateLB object name on line.hijri. A test should type a date and then leave it in the box, tab away, click another box or click the date button, and also try the short form. In each case the label should show the expected Hijri text, and a half-typed date should leave it empty.